When a player saves or opens a jigsaw game (.jsw), the file dialog opens wherever it chooses by default. It does not open in the folder the player last used, and it does not fall back to the documents folder. Anyone who keeps saved games in one place has to browse there every time. The save and open dialogs should both open in the folder where a saved game was last put or taken from. If there is none yet, or that folder no longer exists, they should open in the documents folder. The choice should be kept between runs.

Right now tbxSaveClick and tbxOpenFromProjectClick fill in a TFileDialogRequest with a title, a filter and, for saving, a default suffix. They then call AskFileName, and nothing says where the dialog should start. The request gains a Directory field, and AskFileName passes it to setDirectory when it is not empty. So these two handlers only need to set that field and record the folder afterward. The picture and executable dialogs in the same class get the same treatment under their own keys. That is why I want two shared members rather than inline code in each handler. DialogFolder(Key) reads the last folder from AppConfig. RememberFolder(Key, File) stores the folder of the chosen file.

DialogFolder reads the string stored under the key. It uses it only if it is not empty and QFileInfo still reports it as a directory. A folder that was deleted or sits on a drive no longer attached then falls back to StandardFunc().GetDocumentsFolder(this) instead of an invalid path. I store the value as the file system's bytes, using toStdString and fromStdString, and not as CP1252. This is our own setting, so a folder whose name CP1252 cannot hold should round-trip unharmed. RememberFolder takes QFileInfo(File).absolutePath() and skips an empty result. It runs right after a dialog is accepted and before the file is used. A failed save or a missing file on open still moves the next dialog there, which is what the player just chose. Save and open share kSavedGamesFolderKey, so saving and reopening land in the same place.

A test should check three things. A remembered folder that still exists is offered. A stale or empty entry falls back to the documents folder. After an accepted dialog, the stored value is the chosen file's directory. AppConfig is now created at startup, so the write probably persists through FinalizeAppConfig. That still needs a look.